The window's long operations (adding files, uploading dropped or Finder-pasted files, retrieving files, and pasting the copy buffer) are started by thin wrappers in ViewController. The worker-thread bodies they run sit in the public interface of WindowTransfers, so any caller could run one on the wrong thread. The server-copy pieces also depend on the view controller itself. I want the transfer object to own its operations, with a start on the GUI thread that reports whether it was refused. The copy engine should need only a narrow view of a window, so it can live with the rest of the engine code.

Today ViewController::addFile, retrieveFile, retrieveDroppedFile, pasteFromFinder and paste each wrap a lambda around a public WindowTransfers::…SubThread method and pass it to m_transfers.start. Apart from droppedFromFinder, they drop the bool that start returns. Because the bodies are public, nothing stops a caller from calling one directly on the GUI thread and skipping the start step that disables the window and checks whether an operation is already running. The paste path also passes m_controller into CopySource::pasteRefusal and ServerCopy. storePaths calls m_controller.silentDirectorySelectionHasChanged from inside its onThreadOf hop. So the copy logic reaches into the view controller for things that are really about a window: its session, lending its client, and following a directory.

I will move the entry points onto WindowTransfers as public methods that return start's bool, and make the SubThread bodies private. uploadDropped takes the listing by reference and captures listing.sharedListing(), so the worker holds the listing for as long as it runs. For the engine side I will add a small interface that WindowTransfers implements, rather than keep passing ViewController around. It exposes session() (already a TransferHost override), a QObject context that the engine probably uses for thread hops, followDirectory, and lendClient, which becomes an override. That lets CopySource and ServerCopy move next to Downloader and Uploader and take *this, with ServerCopy probably taking the same object once as its host and once as its window. Keeping the wrappers in ViewController would leave the bodies public and keep the controller dependency in the engine.

Some edge cases matter here. A lent window must still refuse to start anything and refuse to close. followDirectory touches the controller, so it must stay on the GUI thread. storePaths keeps wrapping the call in onThreadOf. The refusal check in pasteSubThread still runs before anything is transferred or removed. Callers elsewhere (menu actions, the drop handlers, droppedFromFinder) must switch to transfers().addFile() and the other new methods, and the include paths for CopySource and ServerCopy change to the engine directory. In showUploaded I will select the added names through fileView()->selectNamed instead of a controller helper, guarding against a null table.

A test should pin down a few behaviours. Each operation returns false while another runs, and also while the window's client is lent to another window's paste. A paste whose entry would land on itself is refused with the message and transfers nothing. A cross-window paste lends the source window's client and gives it back afterwards, restoring that window's start directory. Uploading onto a folder that was never opened checks conflicts against that folder's server listing.